When a start value for a parameter cannot be used, the host always gives the same error: it names the parameter and its range, but not what was wrong with the value. A value like "inf", "nan" or "1e999" is not even checked against the range and is passed to the plug-in as typed text. Such values should be refused outright. Each refusal should quote the offending value and say why it fails: too long, not one of a stepped parameter's settings, not a number, not a value the plug-in reads, or outside the range.

In ParameterTable::resolve, a value that matches nothing earlier goes into a String128 and then to controller.getParamValueByString. The resolve fails with bad + range in three cases: the UTF-16 text is 128 units or longer, the plug-in refuses the string, or leadingNumber finds a number that inRange rejects. The cause of the non-finite gap is leadingNumber itself. It returns false both when strtod parses nothing and when the parsed number is not finite. So "inf", "nan" and an overflow such as "1e999" look like "no number here", skip the range check, and whatever the plug-in makes of them is accepted.

I want leadingNumber to report three outcomes instead of a bool: none, finite and notFinite. A non-finite number is then refused before anything reaches the plug-in. Dropping the isfinite test and letting inRange handle infinity would not cover NaN, whose comparisons are all false, so refusing non-finite values early is cleaner. The other causes then get their own messages, with the value quoted and the range in parentheses. The too-long case gets a message without the quoted value, since that value is huge. When the plug-in refuses the text, the reason depends on the parameter: a stepped entry (stepCount > 0) is "not one of its settings", text with no leading number is "not a number", and anything else is "not a value it reads". A finite number the plug-in accepts but inRange rejects "lies outside the range".

The success path still stores {tag, normalized} and returns true, and every failure falls through to a single return false. Tests should check that "inf", "nan" and "1e999" fail with the "no finite number" message even on a stepped parameter, since that check comes first. They should also cover a 128-unit value, an unknown label on a stepped parameter, non-numeric text on a continuous one, an out-of-range number, and a valid value that still resolves.